Two tests each build their own writable copy of the root folder by hand. They create upper, work and mount-point folders, mount an overlay over "/", and mount /proc inside it for the sanitizers. The two copies have already drifted apart: one skips when overlays are missing and mounts /proc with restrictive flags, while the other hard-fails and uses no flags. I want one shared way to get such a copy, so both tests set it up the same way.

Today the FactoryReset test makes /tmp/upper, /tmp/work and /tmp/root with mkdir. It mounts an overlay with lowerdir=/ and skips if that mount fails, then mounts proc with MS_NOSUID | MS_NODEV | MS_NOEXEC. The Dravel test does the same under /dev/shm/ovl with different subfolder names. It asserts the overlay mount succeeds and mounts proc with no flags. I'll put a helper in the shared test header, next to setAcl. It takes the base folder, creates up, work and root beneath it with create_directories so the base may or may not already exist, and mounts the overlay. It returns false with nothing mounted when the overlay fails, so each caller decides whether to skip or assert. The proc mount fails the test with EXPECT_EQ but still returns true, because the overlay is already mounted by then.

FactoryReset moves from upper to up, which is harmless on a fresh tmpfs. Dravel now gets the stricter proc flags, which should be fine for reading /proc. The header needs sys/mount.h. The existing tests are the check. FactoryReset must still skip without overlay support, and Dravel must still get a working chroot-able root with /proc.